Several shop screens each carry their own private copy of the same helpers. The edit-shop screen, the store list, the commodity picker and the recommend screen each read the session token this way, and some of them also end the pull-to-refresh and handle the empty-list label and paging. I want that shared behaviour in one place, so the screens stay consistent and a fix only has to be made once.

The edit-shop screen defines its own tokenText() in its anonymous namespace. It returns stringOrEmpty of UserSqlList::shareUserSqlList().m_token, and sendImageRequest and sendRequest use it for the "token" parameter. The store view, SelectCommodityViewController and RecommendCommodityViewController each hold the same function. The list screens also copy the same refresh-ending check, page-offset maths and empty-label code. I am moving these into a shared shop_lists module. This file only needs shop_lists::token(), so I include shop/ShopLists.h, drop the local tokenText() and swap both call sites. Its other helpers, such as phoneUser(), stay local.

The shared token() has to behave exactly like the old one: a missing token becomes an empty string, not a failure. The UserSqlList include stays, because sendRequest still reads the store record. A test should check that both request builders still send the same token value, including the empty case. It should also check that the picker's pageStart and putPage keep replacing a re-requested page and every row after it.